The rule file for choosing layers that ships with the data, "Слои/Выбор слоя.wri", should already be in the exact form a save writes, so that opening a map and saving its rules does not rewrite it. Every object listed in the classifier's work lists should also find a layer through those rules. Today nothing checks either property, so drift goes unnoticed.

An existing test already checks that TGeoMap::SaveDefLayerForObjects writes the rules sorted and in standard form. The shipped rule file is never compared against that output. If the file is out of order or non-standard, the first save quietly rewrites it, and that shows up as a noisy change in the data. The classifier's SemWorks lists and LayerRules can also fall out of sync, leaving some work object with no layer. So the shipped file probably needs to be re-sorted, and any missing rules added, in the data folders.

I'll add a test that copies the "Семантика" data, opens TSemServices, reads the bytes of the shipped rule file, saves through the plan's map, and expects the bytes to be unchanged. A byte comparison is the right check here, because a parsed comparison would not catch ordering or formatting drift. The same test then walks every SemWorks list. Each list must be non-empty. For each work, some rule must share the first three characters of its Semantics. Those three characters probably act as the class code.